The per-machine password chains keep growing: every new client machine name adds a chain, and none is ever dropped. A stream of distinct names can therefore grow memory without end. Keep only a bounded number of machines, dropping the oldest first, while the first one stays.

Today GetPasswordData walks the head's machine chain and compares names exactly. When it reaches the end without a match, it appends a freshly created token with SetNextMachine. Nothing ever removes an entry, so each new spelling of a machine name costs a chain forever. I want a cap in the header next to the other password limits. When a new machine would push the chain past the cap, the oldest entry after the head is unlinked and freed. The head stays, because it is the registry's own data object. SetNextMachine can't do the unlinking, because it deletes the old successor, and with it the whole rest of the chain. So I add TakeNextMachine to detach the successor and hand it back without freeing anything.

There is an edge case when the oldest entry is also the tail the new one attaches to. In that case the tail becomes the head. Deleting while walking is fine only because every user holds the port mutex. A test should feed 1000 names after a first one and check four things: the count equals the cap, the head is unchanged, the last entry is the newest, and the head's successor is the oldest still kept.